The counts-frame handler in the counting protocol does too much in one function. It serves both the multi-currency read, stepping through currency records and requesting the next frame, and the single-record read, and it carries two near-identical copies of the loop that turns a frame's 32-bit counts into per-denomination counts, values and totals. The copies differ only in how many kinds they keep, four or five, which is easy to miss and easy to break when one is edited. I want the two modes handled separately and the count accumulation written once, with behaviour unchanged for both modes.

Today OnCountsFrame reads the kind byte and branches on m_bMultiCurrency. In the multi-currency path it checks m_nCurrencyPos against m_nCurrencyRecords, takes the current currency record, limits the denomination count to byDenomCount capped at 10, and accumulates counts. It then advances m_nCountStep through 0..3, moving to the next record after step 3, calling FinishMultiCount once the records run out, and otherwise sending command 13 with the step number plus one and the slot. The single path works on m_recCurrent. Kind 6 carries up to 8 extra bytes. Any other kind takes n from byte 1, capped at 10, remembers it in m_nLastCountDenoms, and accumulates the same way.

The accumulation loops are the duplicated part. Each reads a big-endian u32 at offset 2 + 4*j, multiplies by anDenom[j] through WrapSum, and adds to nTotalCount and dTotalValue. It stores count and value per kind only when the kind lies in range: 1..4 for currencies and 1..5 for single records. That upper bound is the only real difference, and it probably follows from how many kind rows each mode fills. So one helper, taking the record, frame, kind, n and the highest kept kind, covers both. I'll pass 4 and 5 explicitly from the callers rather than derive the bound from the mode inside the helper. That keeps the helper free of protocol state. I'll put it in an anonymous namespace in the file, since nothing outside needs it.

For the split, OnCountsFrame becomes a dispatcher to two private members, OnCurrencyCountsFrame and OnSingleCountsFrame. Both need declaring in the class header, with a short comment on the dispatcher saying which record a frame lands in. I considered keeping one function with the loop extracted. But the multi-currency path ends with its own request sequencing and an early return, and the single path has its own step logic up to 5. Separate functions make each mode's step machine readable on its own.

Edge cases to keep exactly as they are: the early return when m_nCurrencyPos is out of range, which happens before nKind is written. The kind is now stored into r.nKind first and read back from there, which gives the same value because nKind is not touched in between. Totals are still added even when the kind is out of range, and only the per-kind arrays are skipped. Kind 0 must not write at index -1, and the lower bound check still guards that. The n caps stay where they are, so the helper reads at most 10 counts. Whether ReadU32BE handles short frames is its own concern, and I'm not changing it.

Nothing else in the class should need to change. The members used by both paths stay, and FinishMultiCount and SendRequest are called the same way. I should still check that no other caller relied on the local variable `kind` existing in a longer function, though nothing suggests it does.

Tests should pin down both modes from frames. In multi-currency mode, four frames per record should fill anCount and adValue rows for kinds 1..4 and add to the totals. Each step should send command 13 with the expected step and slot, and FinishMultiCount should run after the last record. A kind-5 frame there should add to the totals without storing per-kind. In single mode, kind 5 should be stored, kind 6 should fill dExtra with at most 8 bytes, and n above 10 should be capped, with m_nLastCountDenoms matching.